The pie chart window (TForm5) and the stripe chart window (TForm6) hold the same code twice. Each keeps the last drawn answer shares, recomputes them on draw, and prints either the fresh shares or the stored ones, depending on whether a redraw is pending. Only the drawing and printing routines differ between the two. The duplication lets the two windows drift apart, and a fix made in one can be missed in the other. I want one shared implementation behind both windows, with no change to what they draw or print.

Today TForm5 and TForm6 both derive from QuestionChartWindow and each declares a public Shares member plus DrawPicture and PrintBody overrides. DrawPicture stores AnswerSharesOf(tally_, ShownQuestion) in Shares and passes it to DrawPieChart or DrawStripeChart. PrintBody passes fresh shares when RedrawRequest is set and the stored Shares otherwise, so a printout made before the timer redraws matches what the screen is about to show. The two classes differ only in the two free functions they call and in their placement data. Only TForm5's body carries the comment that explains this.

I plan an intermediate class derived from QuestionChartWindow. It takes the draw and print functions as plain function pointers in its constructor and implements both overrides once, keeping the explanatory comment. TForm5 and TForm6 then pass their placements plus &DrawPieChart/&PrintPieChartBody or &DrawStripeChart/&PrintStripeChartBody. I prefer plain pointers to std::function or a template because the four callees are free functions with matching signatures, so nothing needs to be captured. The function signatures must match the Draw and Print aliases exactly, including the std::uint16_t H and W. I still need to check that the existing declarations agree, including const-ness of the AnswerShares reference. The new class needs Q_OBJECT, so moc has to pick it up. Shares stays public because other code may read it.

Tests should pin down three things for both windows. Drawing updates Shares for ShownQuestion. Printing with RedrawRequest clear uses the stored shares. Printing with RedrawRequest set uses freshly tallied shares.